The two fuzz targets for profile files and tab list files each carry their own copy of the check that records read back match the records written. They also each set their own rule for silencing the session logs. These copies can drift apart. The targets should share one definition of "the same records" and one way of silencing the logs, so that both always check the same thing.

Right now the profile fuzz target parses the bytes it is given, exports each record with toProfileRecord, and parses the result again. It then compares the sizes and, for each position, the index, type, ipAddress, name, and the mode against SessionTab::storedMode of the original mode. The tab list target runs the same loop. Both targets also call QLoggingCategory::setFilterRules with "tessaline.*=false" in LLVMFuzzerInitialize. Any change to what counts as equal, such as a new field or a different mode rule, would have to be made in two places.

I plan to move the comparison into a shared header, sessionrecords.h, as sameAsWritten, along with a silenceSessionLogs helper. Each target then includes that header in place of sessiontab.h and drops its direct QLoggingCategory include. I expect the header still brings in sessiontab.h, because the target keeps calling SessionTab::parseProfile. sameAsWritten must keep the size check as well as the field checks, or a shorter read-back could pass without notice. The profile target still aborts when parseProfile fails. The tab list target still runs its newline-count and rewrite checks of its own. Each fuzzer should still build and run against its corpus, and a deliberate mismatch in mode or count should still make it abort.